TarnelUI's state fields are public and writable. Any view or the debug script can set `detailID`, `gardenOpen` or `hovering` directly and skip whatever the UI's own operations do. One-shot events, such as focusing the add field or scripted typing, are faked with observed values that have to be reset. The state should change only through TarnelUI's operations.

Today the debug scene in this file writes TarnelUI's state directly. `expandOn` sets `ui.detailID` for the detail word and `ui.gardenOpen` for the garden word, and `Debug::run` sets `ui.hovering` when hover is asked for. That works only because those fields are public `Observed` members. TarnelUI is becoming the only writer of its state. The fields move to private members, and observers get const references to them, so these direct `set` calls will stop compiling. The same goes for the reveal stage's `reveal.set` calls and the view test's `expanded.set`.

The fix here is to call the operations instead: `openDetail` for a task's detail, the existing `openGarden`, and `setHovering`. These run whatever bookkeeping the UI ties to each change, and `setHovering` follows the caller's animation transaction, if any. For the detail word, `expand(Tab::tasks, false)` still runs first and the detail opens only when `detailTask` finds a task. I still need to confirm that `openDetail` is declared on TarnelUI. Tests should check that the debug scene still ends up in the same states: detail shown, garden open, hovering on.